Click detection holds two full-length coarse-frame arrays at once: the coarse energies and a separate array of frame scores. On long recordings that doubles a large allocation for no benefit. Scoring should reuse the energies' storage. The results must stay exactly the same.

Right now frameScores takes the coarse energies by const reference and allocates a separate scores vector of the same size, filled with -1000. So detectClicks keeps both alive until its inner block ends, and only the scores outlive it. The loop already produces the scores in order. Window j's median is computed, and then frame i = j − lag is scored from the left median cached in recent and the right one just selected. That means I can take coarse by value, let the caller move it in, and write each score into coarse[i]. I need to confirm that overwriting is sound. The SlidingUpperMedian is built over coarse and probably reads it lazily. Windows from j onward start at j − outer1 or later, and j − outer1 is above j − lag, so a frame is never read again after its slot is overwritten.

Because the overwrite has to cover every frame, each frame must be assigned explicitly. That includes silent frames and frames without context, which both get -1000. I'll restructure the silent check so the store always runs. I'll keep the comparison as !(energy <= silentEnergy) so NaN behaves as it does now. In detectClicks I'll move coarse in after the size check and keep the scores scoped to where the candidates are built, so that array is released early. The header doc should say the scores replace the energies. A test should check that the scores match the old output exactly, including at the array edges and for silent frames.